Callers across the tree each do their own file checks. Some use std::filesystem, some QFileInfo, some the default env directly. Each turns an mtime into nanoseconds its own way and tests "is this folder inside that one" differently. The env layer should cover these shared needs so callers can take an injected Env and be tested.

Today the env header declares the file info struct, the directory child type, the Env class and DirName. It offers nothing for joining paths, for turning a FileInfo's mtimeSec/mtimeNsec into one nanosecond count, or for deciding folder containment. So callers reach for std::filesystem::path or walker-specific ModTimeNs, and the destination-inside-source check probably does its own resolution. I'll declare three helpers beside DirName. MtimeNs uses overflow builtins and clamps to the int64 minimum or maximum, so dates outside roughly 1677–2262 saturate instead of wrapping. JoinPath avoids a double slash and returns the name alone when dir is empty.

WithinFolder compares by dev/ino identity and climbs with "/..", not by string prefix, so links, "..", and bind mounts resolve. A missing path falls back to its nearest existing ancestor. It returns false when dir can't be statted or lacks an id. The climb stops when a parent is its own parent. Tests should pin clamping at both ends, a trailing-slash join, a symlinked path, and a nonexistent subpath. DestInsideSource then takes an Env, and the removed ino::Stat callers probably need the Env threaded through as well.